CRvSpeedView still carries two pass-through wrappers for tuned-wave handling, TakeTunedWave and ApplyTunedGains, that only forward to the AI gain command object. They add surface to the view without purpose. The view should stop exposing them, so the view's interface stays lean and tuned-gain handling belongs to the gain command side.

Right now CRvSpeedView::TakeTunedWave forwards its three ints unchanged to AIGainCommand().TakeTunedWave. CRvSpeedView::ApplyTunedGains passes g1 and g2 by reference, along with graph, to AIGainCommand().ApplyTunedGains and returns that result. Neither wrapper adds logic. They sit alongside similar forwarders such as SetScoreDlgResult and ReacquireCell. Those stay as they are, because only the tuned-wave pair is going away. The view already exposes AIGainCommand(), so any caller that still needs these operations can reach the command object directly instead of going through the view.

I'll delete both definitions and their declarations in the class header together, so the header and the source agree. Before removing them I still need to search the project for callers of CRvSpeedView::TakeTunedWave and ApplyTunedGains, including any signal/slot wiring or UI code. Any such call must be switched to AIGainCommand() or dropped. The real check is that the build links cleanly with no unresolved references. The behaviour of CAIGainCommand itself doesn't change.